Some of our C++ sources have drifted from the project's formatting conventions. Includes are out of order, and some long statements sit on one line past the column limit or are wrapped awkwardly. Bring these files back in line with the formatter's output so later diffs stay clean and reviewable.

In this file the `<algorithm>` include sits between `<QPainter>` and `<QStringList>`. It should sort after the Qt headers and before `<cmath>`. In `PointView1::LayOut`, the loop that finds the widest parameter line with `metrics.horizontalAdvance` is written as a single line that runs past the column limit. The code is not wrong. It just does not match what the formatter produces, so every future touch of these lines would carry unrelated whitespace noise. Other files need the same kind of touch-up, such as `PackerMainDialog::UpdateTitle` and `AddPath`, where wrapped string concatenations should be repacked.

I am keeping this strictly to layout. The loop body moves onto its own indented line without braces, so `text_width` and the `text_area_` computation behave the same as before. Reordering system headers cannot change what gets compiled here. No test is needed beyond a build. A formatter check in CI would pin this down going forward.